Qt's built-in dialogs and buttons, such as the file and print dialogs and the standard OK and Cancel buttons, still show English. The rest of the program is in Chinese, so these should be in Chinese from start-up. If Qt's translation file is missing, the program should keep working as before, with those texts in English.

Today the TessApplication constructor only forwards to QApplication, and no translator is ever installed. Every text that comes from Qt itself therefore shows in English. That covers the standard buttons and the file dialogs behind Prompts::saveFile and openFile. I will add a free function, installQtTranslations(app, folder). It loads qtbase_zh_CN from the given folder with a QTranslator parented to the app and installs it. If the load or the install fails, it deletes the translator, returns false and changes nothing. The constructor calls it with QLibraryInfo::path(TranslationsPath). A missing file is not an error: the texts simply stay English.

I am taking the folder as a parameter, not looking it up inside the function. That way a test can point it at an empty or bogus folder and check that it returns false, that no translator is left installed, and that a valid folder yields translated standard button text. A deployed build may ship the .qm file somewhere other than the Qt library path. That probably still needs a look.